The menu command tests still use bare numbers where named identifiers exist. The run-item cases are written as command ids 411 through 417, and the load-error expectations compare against string 36. A reader can't tell which command or which message each number means. If a command id or message index ever moves, the tests silently check the wrong thing. I'd like these tests to refer to commands and messages by their existing names, the same way neighbouring tests already use names like kCmForceBreak and kCmLoadProgram. The tests must keep checking exactly what they check today.

In RunItemsPostTheirRunCommands, the cases table pairs raw ids 411–417 with engine codes, yet the loop body already compares `id == kCmForceBreak`, so the command-id constants are in scope. I'll replace each number with its named command: kCmGo, kCmCome, kCmTrace, kCmStep, kCmReturn, kCmForceBreak and kCmBreakpoint. The mapping has to match exactly. The toolbar tests elsewhere treat 411 as kCmGo and 416 as kCmForceBreak, and the rest follow in order. The engine codes paired with each id stay as they are.

The load-error expectations use Text(36). Thirty-six is a string index, and it is one more than the "no file" message number, the same "message + 1" convention that ShowError and PendingErrorCode follow in the handover tests. So I'll write it as Text(kMessageNoFile + 1) rather than define a separate string constant. That keeps the relationship to the message visible and doesn't hide the offset. The message ids come from a resources header that this file doesn't include yet, so I need to add that include.

Text(1018) for the box title and the "Flash ROM Device Error!" literal are not message-table indices, so I'm leaving them alone. The sibling load test and the flash, handover and toolbar tests get the same treatment so the conventions match across files. Nothing here changes behaviour. The real check is that every test still passes unchanged, which confirms that each name resolves to the number it replaces. If any constant's value differs from the old literal, a failure will show it.